The kMediaKeys table, which pairs Qt key codes with app-command numbers, is laid out one entry per line. This does not match how the project's formatter wants it. Related files are also being brought in line with the formatter, and a reformat run would keep rewriting this block. I want the table laid out the way the formatter produces it, with no change to any key or number, so formatting churn and noisy reviews stop.

Right now kMediaKeys lists fifteen braced pairs, one per line, ending with a trailing comma. Each pair links a Qt key such as Qt::Key_VolumeMute or Qt::Key_ChannelDown to an integer app command. This is a formatting problem, not a behaviour problem. The same pass over the sibling files only re-wraps expressions to fit the column limit, for example SteadySeconds, LeftRight, WheelValue and ZoomedBox. So the goal here is to match the formatter, which packs short initializers into aligned columns, two pairs per line. The odd fifteenth pair, Qt::Key_ChannelDown with 52, sits alone on the last line.

I will not hand-align the table differently or add a formatter-off guard. Either of those would fight the tool that is already shaping the neighbouring files. The one thing to protect is that every pair stays in the same order with the same number. The MediaKeyMapping struct and whatever code reads the table do not change. The build and any existing tests should pass unchanged. A quick check would be to compare the array's contents before and after, entry by entry, and to re-run the formatter to confirm it leaves the block alone.